When the alarm player opens a sound file whose decoder hangs and never finishes loading, the player waits forever. The end check decides nothing while the length is unknown, so the alarm never moves on to its next sound. A file that stays in the loading state for too long should be given up and reported as failed, just like an unplayable file. A file that plays without a known length must keep playing.

Today endCheck returns None whenever the length is unknown. That means the status is neither Ended nor Failed and the duration is zero. It is the right call for a file that is briefly loading, but a stuck decoder stays in Loading indefinitely, and Timer2_Timer keeps polling with no way out. A per-call timeout inside endCheck cannot see how long the file has been loading. So I will have frmdshow count the consecutive Timer2 checks that find the engine in Loading, reset the count on any other status and on each new open in mnuopen_Click, and pass it into endCheck. Once the count reaches a threshold, endCheck returns a new GiveUp action. The frmdshow handler for it warns, emits failed and stops, the same path a failure takes. The count only applies to Loading, so a Ready file with no duration still gets None.

Tests should pin the boundary: one check short of the threshold gives None, the threshold gives GiveUp, and Ready with no length gives None. Existing endCheck callers need the extra argument. In the player test, the fake engine has to report a zero duration while it is Loading, because otherwise the length looks known and the stuck case never reaches the new branch. The "stuck" row then fires the timer up to the threshold and expects no restart.